When a bond's yield is high enough that its price rounds to $0.00, the bond calculator still answers. It shows a zero price and a duration of NaN years. It should refuse that input on the yield box, with a warning telling the user to choose a smaller yield to maturity. Inputs whose price is at least a cent should keep being answered normally.

Solving for the price, the bond code discounts the face value and coupons at the yield and rounds the price to cents. It then computes duration by dividing a weighted sum by that rounded price. With 986.75 due in 1000 periods at 1.5%, the exact value is about 0.00034, so the rounded price is zero and the duration becomes NaN. The right point to refuse is after rounding, not on the raw value. A tiny but nonzero exact price still divides to NaN once it is shown as $0.00. The refusal should fall on the yield (gCheck 5), since that is the input the user can move. The warning text should follow the rounds-to-$0.00 refusal the loan screen is getting.

The test should pin down the exact warning and the box. It also needs a nearby answered case: 100 periods gives $222.64. Its duration is computed against the rounded price, so it is 10 years scaled by exact over rounded. That pins the rounding behaviour, so a change to divide by the unrounded value would show up.